Stored parameter values can only be read back as display text. That is not enough for editing. An editor needs the actual number behind a slot so it can prefill a field or compare against it. Reading that number back out of the text does not work for "Not set", and a software version shows as major.minor.build. Time parameters also need to accept typed input in exactly the form they are displayed, or as whole seconds. The displayed and accepted forms must stay identical, including the plain-number fallback for times the runtime cannot convert.

Today `decode_value` does everything in one pass. It rejects a zero-width type with "Unknown Type" and assembles the big-endian bits. It compares `crc16_value` against the two stored CRC bytes and prints "Not set" on a mismatch. Finally it switches on the type: integers are printed through `sign_extend`, times go through the local `put_time`, and everything else falls to the swver formatting. `put_time` uses `localtime` and `strftime` with "%Y-%m-%d %H:%M:%S", and prints the bare number when conversion fails. That helper sits in an anonymous namespace, so nothing outside this file can reuse the format.

The number a caller would want exists only inside `decode_value`, so I'll split the CRC check and value extraction into `stored_value`. It returns false on a CRC mismatch or a width-zero type, and otherwise yields an `int32_t`. int8 and int16 are sign-extended. For swver I take the raw bits so the result is major << 24 | minor << 16 | build, the same layout as an int32's bits. This is better than parsing the decoded text back: "Not set" and the dotted version cannot round-trip. `decode_value` then becomes a client of `stored_value`. It must still check `value_width` first, because `stored_value` returns false for both failure cases and I need "Unknown Type" to stay distinct from "Not set". Integers now print as `%ld` of the `int32_t` rather than `%lld` of the sign-extended bits. I expect the text to be the same, but the existing decode tests should confirm it.

The time formatting moves into a shared time_text module as `format_time`, so the entry parser can live beside it and use the same format string. The fallback to the plain number for pre-1970 times on runtimes that reject them has to move along with it. The existing before-the-epoch test guards that. The header needs a comment on `stored_value` describing the sign extension and swver layout.

Tests for entry parsing should cover several groups. Accepted inputs: the exact shown form, surrounding spaces, negative seconds, and INT32_MAX. Out-of-range inputs: one second past INT32_MAX, or too many seconds. Dates that don't exist: Feb 29 in a non-leap year, April 31, month 13, hour 24, second 60. Malformed text: unpadded fields, a "T" separator, missing seconds, a zone suffix, an empty string. Where the runtime supports DST rules, add a case for the skipped spring hour and one for a summer time converting correctly.